Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels sit on one line with their statement, and some wrapped expressions are broken where the formatter would not break them. In the IGC check tests this shows in the long record-building loop, the recorder-family test's inline lambda, and several entries of the broken-file table. Anyone who runs the formatter before editing gets unrelated churn mixed into their change. The wanted outcome is that these files already match formatter output, with no change in behaviour or test expectations.

In the IGC check test file several lines don't match what the formatter produces. `realWorldShapedFile()` fills a thousand G records with a `for` loop and its `push_back` of a long hex literal on one line, well past the column limit. In `AcceptsTheFlightsEveryRecorderFamilyProduces` the immediately invoked lambda that turns `demoLXNativeFlight(flight).secureBytes()` into a string sits one indentation level deeper than the formatter wants. In `FindsEachProblemOnItsLine`, the `Breakage` table packs the "date after the first fix" lambda's two statements (insert at 19, then erase at 1) onto one line. Several other entries, such as "invalid date", "fix time invalid", "latitude", "pressure altitude" and "GNSS altitude", carry their expected message on a line that runs too long.

Nothing here is a bug. The code only drifted from the formatter configuration. Other files have the same drift: the IGC checker's constant comments, its `timeOfDay`, `validDate` and `validAngle` conditions, and its one-line `case` labels; the declaration comparison's `keptPoints`, `compareTask` and pilot `compareText` calls; the simulator's usage string; a test helper's `setTask` call; and `acceptable()` in the verification struct. I'll bring all of them in line in the same pass, so the tree is clean and later edits don't pick up reformatting noise.

I'll run the formatter rather than wrap lines by hand. Hand wrapping tends to miss the formatter's exact choices and would need redoing. I don't want to raise the column limit to fit these lines, because that would reflow every file that already complies. I also don't want `clang-format off` guards around the breakage table. It reads fine in the formatter's layout: name, lambda, line number and message stay together in each brace initialiser, and apart from the "date after the first fix" entry, whose lambda is spread over several lines, only the message moves to a continuation line.

The main risk is a change in meaning, so I'll check the parts that are data. Every breakage entry must keep its line number (1, 13, 2, 16, 18, 17, 14, 19, 6, 13 and so on) and its message text exactly. The "date after the first fix" lambda must still insert before it erases, because the expected line 13 depends on that order. The native-flight lambda must still be invoked in place, with the trailing `()` kept inside the `istringstream` constructor call. In the simulator's `usage()`, the formatter splits one literal into adjacent literals. The trailing space after `--fault` has to stay so the joined text reads exactly as before. The checker's `finish()` now calls `reportAt(0, "the file is empty")` instead of pushing onto `m_problems` directly. That is not a pure reflow, so I'll confirm `reportAt` records the same line number and text, and that no existing test expects different output for an empty file.

Beyond these files, nothing else should need to change. Headers and callers are untouched, and no names or signatures move. If the project runs a format check somewhere, it should pass for these files afterwards; I'll run it across the whole tree to make sure no other file is still drifting.

No new test is needed. The existing suite is the check: `FindsEachProblemOnItsLine`, `AcceptsRealWorldShapedFilesWithEitherLineEnd`, the recorder-family test and the declaration-comparison tests should all pass with unchanged expectations. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.